When something inside a scaffold's body lays out again, the frame's damage covers far more than the part that changed. Today a small box growing inside a column in the body makes the whole page surface and the app bar get recorded again, as though the entire screen changed. The damage should cover only what changed in the body, and the page's background and app bar should be left alone. This matters for patch-to-frame cost on large pages, where each small update otherwise repaints everything.

Right now ScaffoldState::build passes p.body straight into the "body" LayoutId slot. The body therefore has no layer of its own. When something inside it relays out, for example a column whose child gets wider, the dirty paint probably climbs past the body until it reaches the nearest repaint boundary above the scaffold. That boundary covers the page surface and the app bar, so all of them are recorded again and the damage grows to the page's size.

My fix is to wrap the body in a RepaintBoundary inside the scaffold when a body is given, and to pass nullptr through unchanged so that the slot still drops out when there is no body. I put the boundary at the scaffold and not in each caller's body, because the scaffold owns the layering between its slots and every page benefits. The other slots stay as they are. The body is the part that changes most often, and the bars are cheap and stable. I add a comment at that spot explaining why the boundary is there, so no one removes it later.

A test pins this down. It uses an app with an app bar and a Column body holding a boundary-wrapped StatefulBuilder, which is a SizedBox of 40 by 20 that grows to 60 wide. After setState and a pump, lastFrame().damage should be exactly Rect::fromLTWH(0, 64, 60, 20), which is the grown box just below the 64px app bar. That means neither the surface nor the bar is included. The test needs includes for stateful_builder, colored_box, repaint_boundary and flex. Separately, a damage_px2 counter in the patch benchmark lets me check the area damaged per frame on real pages.